The webinfo command looks up an album on a CDDB server and saves the result over the album workbook. It does this even while LibreOffice or Excel has that workbook open, so the program's own save can overwrite the result or clash with it. The command should refuse in that case, with `--force` to write anyway.

In the command-line front end's dialog step, an output workbook that already exists is opened with OpenAlbumWorkbook and later saved over. Nothing first looks for the lock file a spreadsheet program leaves beside a workbook it has open. Write, Grid and New Window are getting this guard from the shared workbook CLI code through RefuseWorkbookOpenElsewhere and DefineForceOption, so webinfo should use the same helpers rather than a lock check of its own. Its options already live in g_webinfo.book, a WorkbookCommandOptions, which gains a force field. I register DefineForceOption next to DefineWorkbookOptions.

The check runs only when the output exists and force is not set. It goes before OpenAlbumWorkbook so that nothing is done when the command refuses. RefuseWorkbookOpenElsewhere prints who holds the lock, so I only need to set exitStatus to kExitCommandFailed, not kExitUsage, and return false. A missing output has no lock to check. Tests should cover a LibreOffice lock file, an Excel lock file, the same cases with `--force`, and a new output file.